Only the desktop program folder setup creates folders privately today. Every other front end that makes the program folder, and commands like the register CLI, cannot reach that logic, so their folders may end up readable by others even though they hold customer names and phone numbers. There is also no single way to take a path the user typed, such as a register file named on the command line, and pin down which file it really is once links are followed. That makes it hard to compare an output path against the register or the forms. Both should be available to every front end.

Right now makeFolders lives in this file's anonymous namespace. It walks the lexically normalised folder path part by part and calls mkdir with mode 0700 on each one, tolerating EEXIST. It then stats the result and fails with "a file of that name is in the way" if it is not a directory. Only PrepareProgramFolder calls it. The logic itself is fine. The problem is that it is private, so other front ends creating the program folder would have to copy it or make folders some other way with a looser mode. I'll move it out of the anonymous namespace unchanged as MakePrivateFolders, declare it in the header with a comment on why the mode is 0700, and point PrepareProgramFolder at it. Folders that already exist keep their mode, since mkdir with EEXIST doesn't touch them. I'll state that rather than chmod folders the user already owns.

The second need is path identity. The register CLI has export and backup and is gaining a new restore. It has to know whether an output names the register itself or one of the forms, and it writes a private CSV after first tightening an existing target through lstat. For that I want ResolveUserPath. It makes the path absolute and follows symlinks by hand, at most 40 hops, resolving relative targets against the link's parent. Then it applies weakly_canonical, so a link pointing at a file not yet created still resolves to its target. Plain canonical would fail on missing files, and lexical normalisation alone wouldn't follow links at all. If absolute fails I return the given text as is. If weakly_canonical fails I fall back to the lexically normal form of what I reached.

Edge cases to keep in mind: a loop of links stops at the hop limit instead of spinning, and a read_symlink error breaks out with the path reached so far. The register CLI's writePrivateFile and formPaths probably rely on these helpers, so those call sites need a look once the declarations are in place.

Tests should pin down several things. MakePrivateFolders creates nested missing parents at 0700, leaves an existing folder's mode alone, and reports a blocking file. ResolveUserPath follows a chain of links, including a dangling link to a file not yet written, to the same string as the real target. It also resolves relative paths against the working directory, and it stops on a link cycle.